The socket-calls header is full of per-system branches. It carries the recheck interval inside an ifdef, and a Winsock start-up that only Windows callers may reach. The name-lookup code therefore still needs its own ifdefs for starting Winsock, including system headers and wording getaddrinfo failures, and Windows logs a bare "error N" instead of a readable message. I want one interface that callers use the same way on every system, with each system's specifics kept in its own source file.

Today the header picks kRecheckInterval with Q_OS_WIN: 50 ms on Winsock and 0 (never) on POSIX. StartWinsock is declared only on Windows, so SystemResolve has to guard the call with an ifdef. It also branches on how it reports a getaddrinfo failure: on Windows it gives "error %1", elsewhere it uses gai_strerror. Other files include winsock2.h or netdb.h under ifdefs as well. Every caller ends up knowing which system it runs on.

I will declare kRecheckInterval extern const and let each system's source define it: 50 on Windows, 0 on POSIX, where descriptors tell of every connect. StartWinsock becomes StartSockets, which is declared everywhere; POSIX simply returns true. I also add LookupErrorText, so Windows can give getaddrinfo's Winsock code to ErrorText and its message table, while POSIX keeps gai_strerror. I prefer this to leaving ifdefs in the lookup code, because the header already has per-system implementation files, so the split belongs there. Losing constexpr on the interval should not matter, but any use that needs it at compile time still needs a look. StartConnect on Windows has to call the new name, and the lookup's failure text should no longer mention Winsock. A test should check that a failed lookup logs readable text on both systems, and that the recheck interval is unchanged for each.